Two problems in the diagram widget. The settings dialog has its own toolbar on/off checkbox, but the host application's menu already owns that switch, so the two can disagree. The dialog should only offer grid, measuring range and line width, and leave the toolbar as it is. Separately, tearing down a diagram can let the plot call back into state that is already gone, and that must stop.

Today the Diagram destructor is defaulted. Our members, including the Impl behind d, go first. The plot, probably a child widget, lives on until the QWidget base tears down its children. During that window the plot or its selectionRect() can still emit signals into slots and lambdas connected with this as context, and those would touch a half-destroyed d. The code suggests two other fixes: reorder ownership, or guard every slot. Both are more invasive than cutting the links at the start of the destructor. I will disconnect d->plot->selectionRect() and d->plot from this, with a comment on why. One thing still needs a look: disconnect(this) only drops connections whose receiver or context is this. Any connection made with another context would survive, so I should check that every plot connection passes this.

For the toolbar, I drop the chk_Werkzeugleiste checkbox, its layout entry and the setToolbarVisible call after OK from ShowSettings. The T_Werkzeugleiste text number then has no user, so it goes as well. The dialog test must stop setting that checkbox. It should assert that ToolbarVisible() is still true after OK, which shows the dialog no longer touches the toolbar.